With the language set to Dutch, the questions and reports from the delete and copy/paste commands need to appear in Dutch, not English. Today nothing checks this, so a missed translation or reworded English could go unnoticed by Dutch users who rely on these prompts before files are touched.

The file commands ask before moving files to the Trash and report on copy/paste, but the existing tests in FileCommandsTest only run with the default language. I want a test that starts the form with "Language"="nl" and checks the exact Dutch texts. Deleting one selected a.jpg should ask "1 bestand(en) naar de prullenbak verplaatsen?", and I answer No so the file stays. Pasting into the same folder should confirm "1 bestanden kopiëren naar map " plus the folder, then refuse with "Kopiëren/plakken kan niet, doel en bron zijn hetzelfde!".

I read the texts from ModalResponder's history, not just the last message, so the order of the dialogs is pinned too. I expect three entries, with the delete question first. The test should also confirm that a.jpg is intact and that no expected modal is left unanswered. The Paste helper probably queues its own responses, so I only add the mrNo for the delete question. The translations may need a look to be sure the strings match exactly, including the ë.